When a user opens a Tessaly project whose labels name fonts that are not installed on this machine, the labels quietly render in some other font. Nothing tells the user why the text looks wrong, and they may print or save work without noticing. After a project opens, I want a non-blocking warning that lists the missing font names and says which fallback font is used in their place. Loading should still complete normally. It should not be a hard error.

Right now applyProjectFiles loads the project into the document. If applying the layout record throws partway through, it catches the exception, keeps whatever was applied, and returns true. Nothing checks whether the fonts named by the loaded shapes can actually be resolved. The font resolver in document/shapes substitutes silently, so the user never learns a substitution happened. The right moment to check is once the document is fully applied, just before the success return. That way the check also runs when the layout step threw and left a partial document.

I'll add a private reportMissingFonts(const TdtpDocument&) called at that point. It asks labelshapes::NewlyMissingFonts for the names. I expect "newly" means the helper remembers what it has already reported, so reopening doesn't nag about the same fonts again; that still needs a look. The names get quoted, joined with commas, and put into text resource 487 together with document::FallbackFontFamily(). That resource string has to exist with two placeholders, which I still need to confirm.

The warning goes through a new showWarning hook. It sits next to showError and askYesNo, and by default it opens a QMessageBox::warning on dialogParent. This keeps it testable and lets headless callers clear it. A cleared hook or an empty list means no dialog.

The header needs a forward declaration of TdtpDocument. Tests should check three things: one warning with the correctly quoted list and the fallback name, no call when every font is present, and no crash when showWarning is unset.